Importing a key CSV fails when the file's header uses English column titles while the program runs in another language. It also fails when the file starts with a byte-order mark, which is common from spreadsheet exports. Either way the header has no recognized "Number" column and the import is rejected. Such files should import normally.

Right now import_keys_from_csv_file finds columns by comparing header cells with what appears to be only the translated titles. A file made under another UI language, or typed by hand in English, then has no "Number" column and the import throws std::runtime_error. A UTF-8 byte-order mark at the start of the file probably sticks to the first header cell, so even a matching title fails. I'll match each cell against the translated title first and fall back to the English one. Requiring one language only would break files that already work, so this order keeps current behaviour and only adds a fallback. I'll also strip a leading BOM before splitting the header.

The header comment has to describe both matching rules. The all-or-nothing guarantee stays: the file is read fully before the document changes, and a missing "Number" column still throws. Tests should cover a file with an English header read under a non-English translation, a BOM-prefixed file whose first column is "Number", and a header with no "Number" column, which must still throw and leave the document untouched.